The texture preview can only show a texture at its native size, top level only, with no way to zoom in or out, fit it to the view, step through the smaller mip levels the file stores, or zoom a model with the mouse wheel. The view also cannot be saved as a picture. Users inspecting textures and models want View-menu zoom (in, out, actual size, fit), mip level stepping (smaller/larger), wheel zoom over both textures and models, and a "Save View As PNG" that writes the current frame, optionally larger or with a transparent background.

Today the render header declares UploadTexture, which reads the texture header and uploads only the largest level as GL's level 0. It relies on linear minification, so no other levels go up. The preview draws that texture at native size with its top-left corner at textureOffset, and nothing lets the user change the scale or pick a level. Model zoom exists only as a right-button drag that changes zoomDistance.

I declare the new pieces here so the app layer can reach them through ViewerServices, which gains function pointers for the zoom, fit, level, wheel and capture calls. Texture zoom lives in its own source file: R_TextureScale, R_ZoomTexture, R_TextureActualSize, R_FitTexture, R_ShownTextureSize and R_SetTextureMipLevel. Zoom steps are powers of two, with exponents from kTextureZoomMinStep at -4 to kTextureZoomMaxStep at 5, so 1/16 up to 32. PreviewState stores the step and a textureFitScale that is nonzero only while the texture is fitted. From a fitted scale the first step has to land on the next power of two in that direction, not on 2^(step±1). Zooming keeps the texel under the cursor fixed. Actual size keeps the centre texel fixed and rounds to whole pixels so the picture stays sharp. R_ShownTextureSize returns false when the selection is no texture or the chosen level is not fully stored, and fit and zoom need that before they do anything.

For mip levels I add UploadTextureLevel, and UploadTexture just calls it with level 0. Looking a level up goes through Texture_FindLevel, so a level beyond what the resource holds uploads nothing rather than reading past resourceSize. R_SetTextureMipLevel clamps to the stored levels, and the preview uploads the chosen level from the next frame. The header therefore includes texture_decode.h so TextureImage is complete for R_CaptureView.

The wheel over a model goes through R_WheelZoomModel. It treats one notch as kWheelNotchPixels of right-button drag, so the wheel and the drag share one zoom rule and I don't need a second distance formula. Capture redraws frameCallback into an offscreen framebuffer at a scale from 1 to kCaptureMaxScale and reads it back as RGBA rows top-down. With `transparent`, pixels nothing was drawn on get alpha 0. Capture fails with an empty image when there is no context, no framebuffer objects, or no room for that size, and the app should report that as a message.

A test should drive the View commands on a 64×64 three-level texture. Zoom in twice gives 2 then 4, zoom out gives 2, and actual size gives 1. Smaller steps 0 to 1 to 2 and then stays at 2, and larger goes back to 1. Frame model changes neither scale nor level. A wheel of 3 from scale 1 gives 8. Reselecting resets to scale 1 with offset 0. With a hidden view, the wheel and zoom change nothing. The capture path should also be checked both ways: a failure shows the message, and a success writes a PNG.